The sources in this project don't share one layout. Some long signatures, string concatenations and ternaries are wrapped at one width, other lines run well past it, and continuation indents differ from file to file, including in the Huffman table builder. I'd like every file to follow one consistent formatting style, with a wider line limit applied the same way everywhere. Then diffs from future edits show real changes and not whitespace churn, and reviewers stop arguing about where lines break. The code's behaviour must not change at all.

Right now HuffmanTable::build wraps its parameter list early, breaking after the values pointer even though the valueCount parameter would fit. It splits the "difference category" error message across two lines with a leading plus. It also lays out the lookup-entry ternary over three lines with a deep indent. Meanwhile the valueOffset_ assignment runs as one very long line. The other sources are just as mixed: one-line member bodies, switch cases squeezed onto single lines, and operator continuations that don't line up with the expression they continue. The cause is that nothing enforces one style, so each piece of code has its own ad hoc wrapping.

I'll handle this as a formatting-only pass across the sources at a wider column limit, not by hand-tuning this one file. Reformatting everything under one configuration is the only way the result stays consistent, and probably the formatter settings belong in the project so later edits keep to them. In this file that means the signature joins up to valueCount, the error string moves onto its own line after "error =", the long valueOffset_ assignment breaks after the equals sign, and the ternary keeps its condition and first branch on one line with the second branch aligned under the question mark. No tokens change, only whitespace and line breaks.

The main risk is changing meaning by accident. The comparisons and bounds must stay exactly as they are: values[i] > 16, code >= (1u << length), length > kLookupBits, and the category == 16 entry that sets the 0x8000u << 16 bit. The error text must stay identical too. The existing decoder and encoder tests should pass unchanged, and that is the check. A build that compiles identically plus a token-level comparison would confirm that nothing but layout moved.